The diagnostic pages behind the URL commands (profiles, headers, variables, proxy test, HTML tree, filebuf, limits, cache) are still placeholders in the interface code: each one only sends the "unknown" template. These pages are to live in a module of their own, with real content. Some of them, such as the proxy test, need the arguments a client posts in a form, including a body still left on the socket. Reading a posted body that way is currently private to the HTML page handler, so the new pages cannot reuse it. The interface should keep answering the cookies command as it does now.

Right now the interface file defines the URL-command pages itself. show_profiles, show_headers, show_variables, show_proxytest, show_htmltree, show_filebuf, limits_show and cache_show all forward to page_unknown, which sends the "unknown" section of the template with status 200 when a template section exists, and otherwise returns 0. The header declares them with a comment saying they stay "unknown" until the pages exist. That moment has come: the pages are getting their own home, and the interface header will include that header so existing callers still compile.

The posted-arguments logic sits in the anonymous namespace as read_posted. It takes connection->body. If CONN_BODY_STREAMED is set, it reads the body from the client side with http_transfer_filebuf and clears the flag. It drops client keepalive when CONN_TRANSFER_FAILED shows up. Then it parses the bytes into the CGIMap and frees whatever it read. A command page that accepts a form POST needs exactly this behaviour. Copying it would risk the two copies drifting apart, for example in the keepalive handling after a failed transfer. So I will move it out of the anonymous namespace under an exported name and declare it in the header. The comment there will say a streamed body is read now, within the upload buffer's bound. html_page keeps calling it for POST requests in place of the old private call, so its behaviour does not change.

With the placeholders gone, page_unknown has no callers left in this file. interface_cookies_show still exists and is still described as "unknown" until it exists. Its definition is elsewhere, so I need to check whether it relies on page_unknown or sends the template itself. The header comment moves to describe only the cookies page and to point at the new command-pages header for the rest. The new module has to define every function I remove, with the same signatures, or the link fails. I also need to look at every caller of show_filebuf, limits_show and cache_show to confirm they pick up the declarations through the include.

Edge cases for the shared reader stay the same: an empty or missing body adds no arguments, and a streamed body is read only once because the flag is cleared. A caller that runs it twice would see the flag cleared and parse connection->body, which is probably null or empty for a streamed request. That is worth a check in the new pages.

Tests should pin down that a POST to an interface page still parses both a buffered body and a streamed body. A failed streamed read should turn off client keepalive. Each URL command should reach the new pages rather than the "unknown" template. The cookies command should still answer as it did.